The overlay that the player serves over HTTP tells a page what each output says, the playback state and the cover. It does not say where the playing track is or how long it is, so a page cannot draw a progress bar or an elapsed-time counter. The overlay's JSON and its live event stream should carry the current position and the track's length. While a track plays, the position should move smoothly between the host's once-a-second reports, and it should never run past the length. Reporting time must cost the player's main thread next to nothing.

Today the server thread wakes in a few cases. One is when its listeners or clients signal. Another is when a client's own deadline falls due. A third is every accept_check_ms, to ask the listeners for connections anyway. When the main thread changes something, it bumps shared.version under shared.lock. The server later copies the snapshot into snapshot_, renders snapshot_text_ once, and queues that text to every streaming client. New streams get the cached snapshot_text_, and the JSON route serves overlay_json(snapshot_). Nothing about time exists in the snapshot, so there is nothing to serve.

The host reports the position about once a second. If I woke the server for each report, every tick would cost the main thread a call into the system, which is what I want to avoid. So set_overlay_position only writes position and position_reported_at (a GetTickCount stamp) under the lock and bumps the version, with no wake. set_overlay_track does the same for the length. With from_start it also puts the position at 0, for a new track. The server has to find the change itself. It checks every position_check_ms, which I set to 100, by calling take_new_texts. It is woken for this only while a stream is open: the wait timeout is shortened toward the next check only for clients in the streaming phase. Each answer also calls take_new_texts first, so a JSON request gets the latest handed-over position without waiting for the next check.

Between reports, the position served is extrapolated by snapshot_at(snapshot, now). That function lives in the documents code, not in the server, so it can be unit tested. Because of that, the served text can no longer be a single cached render. The broadcast in take_new_texts renders stream_event(snapshot_at(snapshot_, now)). A newly opened stream also renders its first event from snapshot_at at the moment of the answer, instead of reusing snapshot_text_, which was made at the last version change and would be stale by up to a second or more. The JSON route applies snapshot_at as well.

The edge cases sit mostly in snapshot_at. Stopped means position 0. Paused means the reported position stays as it is. Playing adds (now - position_reported_at) / 1000. That is unsigned DWORD arithmetic, so it stays correct across the tick counter's wrap. The result is capped at the length when one is known. If the host reported a position already past the length, I keep the reported value rather than moving it backward. The length is none for a stream or when nothing plays, and the JSON then writes null. In the JSON, seconds are printed with at most three decimals and no trailing zeros, and anything non-positive or absurd is printed as 0.

Elsewhere, the JSON gains the position and length fields, and overlay_snapshot gains position, position_reported_at and length. The glue code parses %length_seconds% strictly and reports the track when the overlay starts. On shutdown it clears the track, so the overlay shows no track once the player is gone. Whoever forwards the host's time callbacks needs a look to make sure it calls refresh_overlay_position and refresh_overlay_track(true) on a new track.

Tests should pin down several things. The JSON must carry the two new fields, with null for no length and 0 for the default snapshot. snapshot_at must move the position forward across a tick wrap, stop at the length, run on unbounded without a length, hold while paused, and give zero when stopped. The existing aggregate initialisers in the tests also need the three new members.